The servo loop only knows the Morve device's position and velocity. A handheld handle that reports its orientation and button state is read separately, so the loop cannot use it. I want to attach a handle reader to the loop. Its orientation and buttons should be captured each cycle and included in recordings. Individual force effects should be clutchable, so an effect acts only while its chosen button is held. If the handle's data goes stale, every clutched effect must release, so a dead or disconnected handle never leaves a force latched on.

Today each cycle of `ServoLoop::Cycles` sends a command, waits for the reply, and calls `NextForce` with the reply. It then fills the current `CycleState` from `state_.Back()` and writes time, position, velocity and force into a record slot. `NextForce` adds every effect up to `effect_count` onto `parameters.force` with no condition. `GetRecording` copies time plus three components each of position, velocity and force. It then trims slots the loop may have overwritten during the copy. Nothing in this path knows about a handle.

I'll store a non-owning pointer to the reader, `handle_reader_`, and let callers set it only while the loop is stopped. The setter takes `control_mutex_` and throws if `Running()`. That lets the real-time thread read the pointer without synchronization, since it never changes under a running loop. Each cycle, a new `TakeHandle` pulls `LatestForLoop()` from the reader. It copies the quaternion and `has_buttons` into the cycle state and decides which buttons count for this cycle. `TakeHandle` has to run before `NextForce`, because the clutch check in `NextForce` reads `cycle_buttons_`. So I fetch `state_.Back()` earlier than it is fetched now and fill the handle fields first.

For staleness, a reading with `sequence` 0 has never arrived, so it is not fresh. A reading whose `time` is older than the reader's own `reply_timeout()` is also not fresh. In either case `cycle_buttons_` stays 0 and every clutched effect drops out. The same happens when there is no reader or the reading has no buttons. I use the reader's timeout instead of inventing a separate threshold. The reader already defines when it considers its handle lost, so the two notions cannot disagree. This comparison assumes `reading.time` and `Now()` share the same clock in seconds. That needs a check in the reader.

In `NextForce`, each effect gets a clutch index in `Parameters::clutch`, with `Parameters::kNoClutch` meaning always on. An effect with a clutch is skipped when its bit in `cycle_buttons_` is clear. The index is an `std::int8_t` used as a shift amount. Wherever `clutch` is set, it probably has to be validated against the width of the button mask. I need to confirm that validation exists.

Recording grows too. `RecordSlot` needs four atomic quaternion components and an atomic buttons word. The loop stores them next to the existing values before publishing `recorded_`. The stored buttons are the effective ones, so a stale reading records as zero. In `GetRecording` I add quaternion (four per sample) and buttons (one per sample) only when a reader is attached. The overwritten-slot trim must cut `4 * drop` quaternion entries and `drop` button entries, so every array stays aligned with `time`. Elsewhere, `Recording`, `CycleState` (quaternion, buttons, `has_handle`, `has_buttons`) and `Parameters` need the new fields. The handle reader interface needs `LatestForLoop` and `reply_timeout`, and any bindings that expose `Recording` need the new arrays.

Tests should pin down several behaviors. Setting a reader while the loop runs throws. A clutched effect contributes only while its button bit is set, and an effect with `kNoClutch` always contributes. A reading older than the reply timeout, or with sequence 0, releases clutched effects. Recordings carry quaternion and buttons arrays sized four times and one times the sample count when a reader is attached, and empty arrays when none is.